Listing the entries of a cache is slower than it should be. For every entry it returns, the enumeration checks whether that entry's sub-folder is a symbolic link, so the same few folders get queried from the file system again and again. A large cache usually has only a handful of sub-folders. The goal is for a listing to check each sub-folder once and reuse the result for every entry in it. The results must stay the same: an entry whose folder is a link still gets no local file path.

Right now LocalPath takes the store and a UrlRecord. It rejects a record whose file name is missing or not plain. If the record has no sub-folder, it uses the cache folder. Otherwise it resolves the folder name through store.FolderName and returns nothing when that name is empty or when IsSymlink says the folder under m_folder is a link. The enumeration loop calls LocalPath for every matching record before CopyEntryInfo. A listing therefore makes one IsSymlink call per entry, even though records share a small set of folders.

I plan to keep a map from folder name to whether it is linked on the Enumeration state, next to the set of records already given. LocalPath will take an optional pointer to that map. When the pointer is null, it checks IsSymlink directly as it does now, so single lookups and every other caller keep their current behaviour without any change. When the map is given, it looks the folder up and, on a miss, stores the IsSymlink answer. I store the answer per enumeration, not on the cache object, because a single lookup should always check fresh. An enumeration that keeps the first answer it sees is a reasonable trade-off, and I'll say so in a comment. The empty-name check stays ahead of any map lookup, so empty names never go into the map. When CopyEntryInfo fails and the caller retries the same entry, the second attempt reads the stored answer, which is fine.

A test should confirm that an enumeration still gives no local file name for entries in a linked folder, and a normal path for entries in plain folders, including when many entries share one folder. The damaged-cache test that checks local names stay under the cache folder should keep passing. It only gains braces around its expectation.